Report templates are only looked for in the PrintForms folder beside the program. For an installed copy, that folder sits in a system location the user can't write to. Users then can't keep their own templates, and editing a shipped template in the designer fails to save. Templates should be found in a portable copy beside the program, in the user's data folder, or in the installed data folder, in that order. Edits to installed templates should land somewhere the user owns.

Today TemplateFolder() returns the single path applicationDirPath()/PrintForms. LoadReportTemplate reads kind.file plus ".fr3" from there when no folder is passed. The designer both opens and saves at whatever path it was given. That only works for a portable copy. Once installed, the program folder isn't the user's, so a save there fails or is refused. I'll move the lookup onto ProgramDataFolders("PrintForms") from core/program_folders.h, the header the plug-in lookup and backup folder now use, rather than hand-rolling fallbacks here. TemplateFolders() exposes the search order. TemplateFolder() becomes the save folder, which is the first in that order. FindTemplateFile(name) returns the first hit or an empty string, and TemplateSavePath(path) keeps a writable path in place but redirects an installed or read-only one to TemplateFolder().

When nothing is found, LoadReportTemplate must still build a path in TemplateFolder(), so the UserError keeps naming a file. An explicit folder argument still bypasses the search. Callers also change. The designer's file dialog should open on the first folder that actually holds .fr3 files. The designer should save to TemplateSavePath and remember the new path if it exists afterwards. OpenReportKind should record the found file. The command-line comment should stop claiming "beside the program". Tests should pin down the search order, that a missing template's error names a file, and that an installed path's save is redirected to the user folder.